The screenshot tests only capture the freshly started main window and the About box. In both, the folder tree, the item grid, the log and the progress bar are empty. That means we never get a picture of the window as it looks after a mailbox listing, with content in every pane. Without one, layout problems such as cramped columns, clipped icons, a badly sized output pane or a misplaced progress bar go unnoticed. I want a screenshot of a realistically filled main window saved next to the existing ones so the layout can be judged by eye.

The existing screenshot test builds a shown frame through CreateShownFrame, fires the About command, captures the screen to a file under QOLM_UI_TEST_OUTPUT_DIR, and then destroys the frame. That is good enough for chrome and dialogs. It says nothing about how the panes lay out once they hold data, and that is where most visual regressions would show up.

I will add a second test in the same file that puts the frame into the state a listing leaves it in. For the folder tree, I get it from GetFolderTree and insert a root named after an .olm path, a "Local" node, and the usual mailbox folders, each with its own image index. Then I expand everything so every row is visible. For the grid, I get it from GetGrid and add six rows of CItemGridModel::Row. The rows vary the read/unread image and put an attachment on one row, so several of the grid's image constants actually get drawn. I call SyncRows afterwards, since adding rows alone probably does not refresh the view.

For the caption, log and progress, I drive them through the same paths the worker would use: SendCaption, SendLogLine, and the UM_SELECT_OUTPUT_TAB, UM_PROGRESS_RANGE and UM_PROGRESS_POS messages. Using SendMessage with those constants is why the window-messages header has to be included, and the grid and tree headers come in for the grid and tree types. I also call ShowProgressBar(true) so the bar is on screen. The test then pumps events for 500 ms so the layout and the message handlers settle before capture. Going through the frame's public sending functions, and not poking the controls straight, keeps the picture faithful to the real flow. I still need to check that every accessor and constant I rely on exists with these names.

Capture can fail on headless machines or where ImageMagick's import is missing. Because of that, I destroy the frame before deciding anything and skip the test rather than fail it when capture does not succeed. A TempFolder and a RecordingPlatform keep the run self-contained, and the app's temp path points at the temp folder.

What the test should pin down is modest. The file is written, and its size is above 10000 bytes, which is a rough sign that a real, non-blank window was grabbed rather than an empty image. Judging the layout itself stays a human task, done by looking at main-window-filled.png.